Several things go wrong or are missing in the main window's file list. A dropped folder is searched only five levels deep, and whatever lies below is left out without a word. Dropping the home folder also takes in the cache, the trash and the program's own backup archives. An empty list gives no hint, on screen or to a screen reader, of how files get into it. When a second start hands the window a folder, that start says nothing about what was cut off. The user should be told what was left out, and should never end up backing up the program's own files.

Today lbFiles_OLEDragDrop loads the folder-scan extensions, sets the fixed scan parameters and calls ScanFolder for each dropped folder, then throws the result away. The level limit still applies. In the existing drop test the file five levels below the dropped folder is missing from the list, and only a comment explains why. The window never says so. The scan also has no notion of excluded folders or of the program's own archives, so a dropped home takes in .cache, the Trash and the archives under Sicherungen.

In the window, I replace the extensions-plus-parameters pair with a single preparation step that also brings in the option's excluded folders and the own-file rules. I then keep the ScanResult and turn it into a level-limit note for each dropped path, using LevelLimitNote with kFolderScanLevels. Notes go into a list and are shown only after the whole drop is done, so the user gets one message instead of a dialog in the middle of the loop. The drop test in this file must pin the exact text. It names the dropped folder and the first folder it skipped, dir/L1/L2/L3/L4/L5. It must also check that exactly one message appears even though the drop mixes the folder, a file given twice, a missing path and an already listed file. To catch the message without a modal box, I install a hook on StandardDialogs around the Drop call and clear it right after, so later tests are not affected.

The second-start test needs the same rule. When another start hands the window a folder and the scan stops at its limit, the start that delivered the folder prints the note to its standard error, prefixed with "Sondrel: " and ending in a newline. The other start, which only sent files, prints nothing. I assert both, so the note cannot go to the wrong process or to both.

For exclusions I add a test that drops Home() with a cache thumbnail, a trash file, a dated backup zip and a note in Sicherungen, plus a letter in Briefe. Only the letter and the note should be listed. That pins down that the folder holding archives is still searched for everything else. Dropping the archive on its own must still add it, since a file named explicitly is the user's choice. The search dialog probably gets the matching test separately.

The empty-list hint is the part where the obvious route seems wrong to me. A label laid over the view would sit in the way of drops and clicks. Instead the window's event filter paints the hint on a Paint event while the model has no rows, and returns false so the view draws on top. The view repaints only where rows are, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to one handler. That handler updates the viewport and sets or clears accessibleDescription.

The test checks the hint through both channels. The description must mention dragging, the context-menu entry, "Öffnen mit" and "Extras → Dateien suchen". For the visible part I grab the viewport and count pixels differing from the Base colour in a central rectangle where no row lies. The count must be above 100 when empty and zero with one row. After selecting all rows and pressing Delete, the original description and the ink must both come back.